Inside a unit of work, every Edit on a table locks and reads its row again before the change. A save that finds and edits hundreds of rows pays for that each time, even when the unit already holds the row and nothing could have changed it. I want Edit to skip that work when it would change nothing. It must still never write over another program's change, and never lose this program's own earlier writes or a rollback to a savepoint. While a row is in Edit, unset columns should read as the row has them. In Insert they should read as NULL.

Today a table's Edit in a unit takes the row's lock and reads the row again: on SQLite through the write lock that BEGIN IMMEDIATE takes on the file, on PostgreSQL by locking the single row. The edit buffer, which `editBuffer_` points to while a row is edited, is what CurrentCell reads from. This costs time in a save that numbers or reprices many rows. The header comment plans a benchmark case, TableUpdateLocked, in which a PostgreSQL unit locks PRODUCTS first. There the rows are held from their FindKey on, so locking each one again at Edit is wasted work.

My plan is a counter on Database, `dataSerial_`. It goes up on anything that may have changed what this connection sees: any statement that is not a plain SELECT, a rollback to a savepoint, a table lock being taken, and a new connection. I also keep `tableLocks_` to record which tables the open unit holds and at which level, so that rolling back to a savepoint gives back the locks taken after it. The table remembers the unit, the counter and the hold under which its page was read. Edit then skips the lock and the re-read only if all three still match. I don't want to compare row contents, because that still needs the read. I also don't want to trust every read made inside a unit. On PostgreSQL without a table lock, a row is held only from its Edit on, so another program can change it between FindKey and Edit.

Once Edit stops reading the row into the buffer, the buffer holds only the values that were set. So I need `editSet_` to mark which values were set, and `editOverRow_` so that unset columns fall through to the current row in Edit but read as NULL in Insert. Without that, Insert would show the row that was browsed before it. After Post of an insert, the row is read back, so a column left unset shows its default.

These are the edge cases I need to cover. A read made before the unit began, or before its table lock, must be read again. This program's own UPDATE run through Execute, after the FindKey, must show in the Edit. A Post in an inner Transaction that is left uncommitted rolls back to its savepoint, so the next Edit must see the values from before that step. Cancel must bring back the row's values.

The tests pin these cases down. The first checks that during Edit the set columns read as set and the unset ones as the row has them. After Cancel the row's values come back. In Insert, NAME and ID read as NULL, and after Post, QTY reads 0. The second runs inside one unit: an UPDATE from Execute shows in the Edit, then an inner step that is rolled back, and at the end QtyOf gives 7 and a single row is named 'last'. The third uses a second connection with LockRetryCount 2 and LockWaitTime 50. The connection is reopened, probably so that the settings apply. With a TableLock on ITEMS, a change the other program made before the unit shows in the Edit, and the other program cannot write while the unit holds the table. Without a table lock, the other program's write goes through only on PostgreSQL, and the Edit must then start from it.

Beyond this test file, the Table header comment needs to describe the new Edit rule, and the benchmark needs the locked variant. The test file needs KvTransaction.h for kdb::Transaction and kdb::TableLock.